When Unicode output is converted by the tables, with phrases off, punctuation and other non-hanzi marks come out in the other family's forms. A GB comma, for example, becomes the small comma U+FE50. Only the hanzi should change form. Marks should stay as the source wrote them, whatever input encoding and output path the run takes.

When the two encodings differ, the DirectUtf8Conversion constructor runs every lossless character through formatter.convertText from one encoding to the other. It then fills written_ for each slot from the target's UTF-8 table at the converted pair. That is correct for hanzi. For punctuation, though, the engine swaps in the other family's own code for the mark, so Unicode output picks up Big5 or GB forms of commas, semicolons and the like. Those differences belong to the encoding family, not to the text. With Unicode output there is no reason to adopt them.

The fix keeps the table path only when isHanzi(lossless[i]) holds. Everything else is written as utf8Of of the original character, so marks pass through unchanged. I leave the engine alone, since its mapping is right for byte output to Big5 or GB. Tests should cover UTF-8, UTF-16, GB and Big5 input with Unicode output and phrases off. They should check that hanzi convert while marks such as ，、？！‧﹔ stay as written, including with tags. The old case that expected ﹐ probably has to go.